When a mail server is slow, the program sending mail is stuck until the configured limit runs out. The wait after the final "." of a message may need to be long, since the standard allows a server ten minutes for that reply. Today the only ways out are the time limit or the program ending, as at a logout. The calling program needs a way to abandon a slow send while it waits, for example when the user cancels. The log should make clear that the send was given up, not timed out.

Every wait in the socket layer goes through waitstep. It pumps the program's messages and timers, then polls the descriptor for at most 10 ms. It returns -1 once the deadline has passed or once vxrunning() turns false. vxsock_expectreply loops on it, and when it gets -1 it logs "no reply within %d ms". So nothing short of a logout can cut a wait short. With a much longer data reply limit coming in the mail layer, a user could be stuck for minutes.

I'll keep a caller-supplied question, a function pointer plus a data pointer, set through vxsock_setgiveup. waitstep asks it after pumping messages, so the caller's own events, such as a cancel click, are already handled when it decides. Once the answer is yes, a sticky flag is set, "given up" is logged once, and every later wait fails at once. This is the same path already used for !vxrunning(). I put the check in waitstep and not in each caller because every wait already passes through it. Setting the question again clears the flag, so the mail layer can install it at the start of vxmail_send and remove it with null at the end, and one cancelled mail does not poison the next.

vxsock_expectreply has to check gaveup() at the top of its loop too. While lines keep arriving it may not reach waitstep. It also must not log the timeout message when the real cause was giving up. A test should install a question that answers yes after a few calls. It should check that expectreply returns false quickly, that "given up" is logged once with no timeout line, and that resetting the question lets the next send proceed.